Deciding whether a vessel is drawn as a column of contents with its particles, or as a tilted open vessel showing wedges, is a rule that lives only inside the vessel drawing code. Other drawing and particle-stepping code needs that same answer, without copying the condition.

Right now draw_vessel computes tilted_open inline: the vessel's state is kTilted and its stopper slot is zero. When that is false it draws the stoppers. The rule for "shows a column" versus "shows wedges" is therefore private to this one function. The precipitate and bubble code is being split into stepping and drawing, and probably needs to know the same thing. Copying the state and stopper test there would let the copies drift apart. So I am adding a public drawn_as_column(const RONGQI&) that returns the negation of that test, declaring it in the header next to tilt_wedge, and having draw_vessel use it, so there is one definition.

Behaviour in draw_vessel must not change. tilted_open is exactly !drawn_as_column(rq), so stoppers are still skipped only for a tilted vessel with stopper equal to 0. A test should pin that down: a tilted unstoppered vessel reports false, and an upright vessel or a stoppered tilted one reports true. The callers elsewhere still need to be updated to use it.